When interval latencies are kept, each interval's traffic groups should be bounded: at most INTERVAL_GROUPS groups, each holding an exact limited number of latencies and estimating beyond that. Today the first interval's groups are capped, but the fresh groups started after an interval is taken reuse the taken groups' limit without re-applying the cap. The two places also spell out the settings separately and can drift. Every interval's groups, first or later, should be bounded the same way so memory stays predictable.

Right now `keep_interval_latencies` replaces `groups` with a TrafficGroups that uses `std::min(groups->limit(), INTERVAL_GROUPS)`, `INTERVAL_GROUP_EXACT_LIMIT` and `LatencyDistribution::Beyond::estimate`. `take_interval_groups` builds the next interval's groups by hand from `taken->limit()` with the same exact limit and estimate mode, but without the `std::min`. If the taken groups were already capped, the result is the same. But any path that gives `groups` a larger limit while intervals are kept, probably `group_by`, would let later intervals grow past the cap. The real cause is two copies of one construction.

I'll put the construction in one file-local helper, `interval_groups(by, limit)`, that always applies the cap, and have both callers use it. A static helper, not a new member, keeps the header untouched. It reads `Analysis::INTERVAL_GROUPS` and `Analysis::INTERVAL_GROUP_EXACT_LIMIT` from outside the class, so I still need to check that those constants are reachable there. If not, a private static member is the fallback. Applying `std::min` again to a limit that is already capped changes nothing, so calling the helper on every take is harmless. While I'm here, `make_port_place` works out the line rate inline, using `line_rates_[0]` for `NO_CHANNEL` and `line_rates_[channel - 1]` otherwise. I'll route it through `line_rate_of(port)`, but first I must confirm that helper exists with exactly those semantics.

A test should keep interval latencies with a group limit above `INTERVAL_GROUPS`, take several intervals, and check that every replacement's limit is at most `INTERVAL_GROUPS`. It should also check that the replacements keep `by` and the exact-limit and estimate settings, and that a limit below the cap passes through unchanged.